The debt list print and the journal list print each carry their own copy of the same prepare-and-preview sequence: wait cursor, template error message, cursor restore on every path, then preview. Keep the behaviour exactly the same, but hold it in one place so the printing paths cannot drift apart.

Today PrintDebtList builds its data and then runs a try block. It sets the wait cursor, calls PrepareDebtReport, and restores the cursor. A TPrintError restores the cursor, shows PrintErrorText as an error message parented to the form, and returns without a preview. Any other exception restores the cursor and is rethrown. PrintJournalList repeats this block word for word around PrepareJournalReport. I am moving the block next to ShowReportPreview as a single helper that takes the parent widget and a callable that produces the TPreparedReport. A std::function keeps the header simple, and the call sites become a lambda that captures the data by reference. That is fine because the helper runs the lambda straight away.

This file then no longer needs the uiseam.h and QGuiApplication includes. QGuiApplication moves to the preview unit, which already uses ui(), and its header needs <functional>. A test should check four things. The cursor is restored on success. The cursor is restored after a TPrintError. No preview follows a TPrintError. Other exceptions still propagate with the cursor restored.